When an error box appears while another program is in front, for example after a drop from the file manager, it has no owner. Our windows then stay usable behind it. Error boxes should always block the whole program until dismissed. Also, if the main window cannot be created at startup, the program should say why instead of silently vanishing.

Today ErrorBoundary::Report and Win32Application::ShowErrorBox both call MessageBoxA with ::GetActiveWindow() as the owner, MB_OK and MB_ICONSTOP. GetActiveWindow returns null when our thread has no active window, which is what happens when another program is in front during a drop. The box is then ownerless, and none of our windows are disabled. To fix this I'll write one helper, ShowStopBox, and have both sites use it. It keeps the active window as the owner when there is one, and adds MB_TASKMODAL when there isn't, so all of the thread's top-level windows get disabled. I won't always pass MB_TASKMODAL, because with an owner, normal modality is enough. The helper is noexcept and declared in the error_boundary header, so WinMain can use it too. WinMain wraps platform construction and RunVelmora in a try, shows the error's text, and returns 1.

For tests, MessageBoxReader takes an optional watched HWND and records whether that window was still enabled while the box was up. A test should raise an error while our window is not the active one and check that the watched window was disabled. It should also check that the box has the stop icon and only an OK button.